Printing a large syntax tree back to source is slower than it needs to be. On big modules and JSX-heavy files, the printer spends noticeable time on per-node bookkeeping rather than on writing text. I want printing to be faster on these inputs while the output stays byte-for-byte the same: same indentation, same handling of invalid UTF-8 in raw tokens, and the same nesting-depth limit and error message. This matters because the printer runs on every file we emit, and long outputs that span many internal buffer growths must never lose or reorder a byte.

Today every call to `Printer::dispatch` works out which part of the printer handles a node with a chain of checks. It compares against `NodeKind::Module`, then calls `is_statement_kind`, `is_type_kind` and `is_jsx_kind` in turn, and only falls through to `expression` at the end. Each of those is its own switch. So an expression node, which is the commonest case, pays for three switches before it is printed, and this happens for every node in the tree. `enter()` sits out of line in this file, so every depth check is a call. `modifiers` scans its whole ordering table even when `bits` is zero, which is the usual case for members and parameters.

I will fold the three predicates into one constexpr `kind_group` function returning a small `KindGroup` enum, with `Expression` as the default. I will then build a 256-entry table from it at compile time, so `group_of` becomes a single indexed load. `dispatch` becomes a switch over the group with no default, so the compiler can warn if a group is added later and left unhandled. I could also just merge the switches into one and skip the table. But a dense switch over scattered enumerators may still compile to branches, and the comment should say plainly why this is a table. `is_type_kind` is part of the public interface, so it has to stay. It moves below the anonymous namespace and reads from the same table.

The table needs care at its edge. It indexes by `static_cast<std::uint8_t>(kind)`, so it is only correct while `NodeKind` has fewer than 256 values. I need to confirm the enum's underlying type and count, and probably guard that with an assertion. Calling `kind_group` on integers that are not real enumerators only works if the enum has a fixed underlying type. For those values it falls to `Expression`, which nothing will ever look up.

`enter()` moves into the header so it can be inlined. I will also restate its logic as checking `depth_ >= options_.max_depth` before incrementing, rather than incrementing and then backing out. The effect is the same: the depth stops at the limit, `too_deep_` is set, and the message from `finish()` is unchanged. In the header I will add a `known_node` helper. It does the enter/leave step around a callback, so JSX can print an identifier name, a plain `JsxAttr`, or a `JsxVerbatim` attribute value directly without going back through `dispatch`. Because this keeps the depth accounting, the limit still applies. The UTF-8 checks on raw tokens in `source_token`, string literals and JSX text switch to an `is_valid_utf8_token` helper. I still need to check where it lives and that it gives exactly the same answer as `text::is_valid_utf8`, falling back to `to_valid_utf8` as before. `modifiers` gets an early return when `bits` is zero.

Alongside this, the writer's single growing string becomes a chain of chunks, with a faster indentation path in `start_line`. That is where the real risk lies. A token, an indentation run or a single separating byte can straddle a chunk boundary, and `take()` has to stitch the chunks back together in order. Line-start recording now goes through `size()` instead of a raw offset, so it must still count bytes across all chunks.

So the new test should build output many times larger than the first buffer. It nests blocks 40 deep so each statement line carries 160 spaces of indentation. It uses 600 statements of varying length so the boundaries fall at many different offsets, then compares the printed text exactly against the expected string. The existing depth-limit tests must keep passing as they are, which pins the `enter()` rewrite.